A caller that runs the "Calculer" command today has no single call that tells it how far the command got before an error. To mirror the command's partial display, it has to drive the individual steps itself. The wanted result is one non-throwing call for one patient. It should report the stage reached, what each stage computed, and the error message. It should still keep the exact conversion order and the early refusal of a negative age.

Right now the header exposes parseMeasures and weightBounds so the window can show each result the moment it is known. assess chains every step and throws EngineError on the first failure. Partial output is therefore the caller's job, and it has to copy the step order correctly. I want calculate() to run the steps in order inside a try. It records the texts, measures, index, thresholds, reference row, bounds, band and summary as it goes. It sets reached to Nothing, Index, Bounds or Complete, and it catches EngineError into error. With that, parseMeasures and weightBounds can move into an anonymous namespace. assess becomes a thin wrapper that throws the message of an incomplete calculation. I prefer this to keeping the step functions public, because a second copy of the ordering would drift from the real one.

The tests that call parseMeasures through errorOf need to go through calculate(Sex::Male, …).error instead. They must still pin down the order: empty age fails first, then "8O" as the weight, then "1.75" as the height with a ',' separator. A negative age such as "-1" must fail before the bad weight "x" is read, while "-0" is accepted as age 0 through measures.age. Other tests that still call parseMeasures or weightBounds directly probably need the same treatment.